The Export tab's picture-file buttons (metafile and EPS) and the Clipboard button do nothing, and neither does RTF manuscript on the Print tab. Users need them to work. The Clipboard button should also get a menu to choose which of four things it copies: solving grid, clues, solution grid or MS solution grid.

In the main form header, showNotice takes only the text. The implementation always starts the notice timer with kNoticeMilliseconds, so every notice lasts about a second. The publishing commands I'm wiring up for the Export buttons, the clipboard menu and the RTF manuscript will probably want to report results with notices of a different length. So I give showNotice an optional duration with a default of 1000. I keep FlashNoPuzzle passing kNoticeMilliseconds explicitly, so its behaviour stays the same. Existing callers keep the one-argument form.

The connect lambdas use publishCommands_, but other command objects already have a public accessor next to fileCommands, editCommands and fillCommands. I add publishCommands() beside them for symmetry and for any caller outside the form. The header needs the PublishCommands type at least forward-declared, which is worth checking. Tests should confirm that a custom duration holds the notice for that long and that the held panel text is restored afterwards.